Stored reports and group rights do not fit together. A report saved in the designer does not reach the main Relatórios menu until the program restarts, and the rights a group holds do not decide whether it sees a stored report. Record windows have no simple way to link their own reports. Whoever saves a new report is never told that every group sees it until its rights are set under "Privilégios...". I want saved reports to show in the menu at once, to follow each group's rights, to be linkable from each record window, and the first save to give that warning.

Right now `AplicaDireitos` in the main window only covers the fixed actions in `m_acoes`. The stored reports, the `acREL<n>` entries that `InstalaMenuPrincipal` puts under `imRelatorio`, are built outside that list, so nothing turns them on or off for a group. The menu is also built once. A report saved through `TArmazemGRel::Salva` or renamed with `RenomeiaRelatorio` does not reach a user who is already logged in. I will collect those entries by walking `imRelatorio` and its submenus for tag-1 `acREL` actions that are not fixed ones, and add them to the governed names. The rule stays as users expect: a group without a rights row for a report keeps it, and a row with `PGU_ATIVO` 'N' disables it.

I am not merging these actions into `m_acoes`. The menu is rebuilt whenever a report is saved or renamed, so a stored list would hold dead pointers. Looking the actions up fresh each time avoids that. The rebuild callback given to `InstalaMenuPrincipal` calls `AplicaDireitos` again, so a rebuilt entry gets its group's state back. The fixture needs a limited user. I will use group 2, "Balcão", with user 5, set `CodUsuarioLogado`, and reset it to 0 on teardown.

The rebuild has traps the tests should pin down. Old entries are probably removed with deferred deletion. The fixture therefore processes events and flushes `DeferredDelete` before it counts anything, otherwise a stale `acREL` could still show. The per-report PDF toolbar action, `acRelImprimir2PDF<n>TB`, must exist exactly once after a rebuild, both for the new report and for report 7. Renaming report 7 must change its text and leave the new report disabled. The stored reports must also stay in their place in the menu: after the fixed entries such as `acRelDeclaracaoServicos`, before the "Fiscal" entry, with `acImpRelatorios` still last.

The rights screen also has to offer the stored reports. `LinhasDireitosFaltantes` for group 2 should produce one row per report, named `acREL7`, described "Rel. Notas do mês", tag 1, listed as inactive. I will assert exactly that row so the naming cannot drift from what `AplicaDireitos` looks up.

The designer needs to warn on a new report. The first save of a report that has no item yet should say "Relatório salvo." followed by the note that every group sees it in the Relatórios menu until its rights are set in "Privilégios..." under Apoio > Grupo de usuário. A later save of the same report should say only "Relatório salvo.". The prompt stub lets me feed the name and read the last message. The test only needs the designer's dictionary tables, GRELTABELA, GRELCAMPO, GRELRELACIONAMENTO and INTREF.

Record windows get their reports linked from the "Relatórios" menu. `InstalaRelatoriosCadastros` must be idempotent, so calling it twice still gives a single "Permissão de relatórios" action, whose category is the window class, `TfrmCadGrupoUsuario`. The test drives the modal dialog on a timer: it checks the first folder and its report in `tvRelatorios` and presses `btnOk`. A new window of the same class should then carry `acREL7`. The test must restore `SetDicionarioPadrao(nullptr)` at the end. Alongside this, the explorer needs a label explaining the missing designer right, and it must refresh live when a report is saved elsewhere; that is tested in its own file. The new fixture is instantiated per engine like the existing suite.